On a screen that does not change, such as the level map once it has come in with the pointer resting where nothing lights up, the main loop still runs and presents a frame at the display's rate. It redraws the same picture roughly 60 times a second, which wastes CPU and GPU time and power for no visible gain. The loop should hold back on a standing screen while still answering the player promptly, still showing slow ambient drifts on time, and still letting time-based things such as a tip that is due after a while appear without much delay.

Right now, after each frame `Run` only sleeps whatever is left of `minFrameMs`, so a standing screen costs a full frame every period. The game side can now tell when this is happening. `CGame::Standing` is true when the renderer's last present showed nothing new, no picture is coming from the worker pool and no music change is pending. `NextDriftSeconds` gives the time until the next step of an ambient drift. The loop should use both. Once the screen has stood for `kStandingFramesBeforeWait` frames in a row, it should block in `window_.WaitMessage` until the sooner of the next drift step or `kLongestStandMs`. The cap is there because things that pass unseen, like a tip, must still show up within that bound. If a message arrives, I dispatch it and then top up to `minFrameMs`, so that a stream of pointer messages cannot push the frame rate above the display's rate.

Time still passes while the loop waits. Handing the game one big dt would change how it steps compared with real frames, so the next tick's milliseconds go through `StepWaited`. That helper clamps to `CGame::kMaxFrameTime` and runs `game_.Update` in display-period chunks without drawing. The last chunk goes to `Frame`, so the simulation matches what frames at the display's rate would have done. A `waited_` flag, taken with `std::exchange`, connects the wait to the following tick.

There are some edge cases. When `minFrameMs` is 0 (tests and measurements), the loop never waits. It also skips the wait when the time due is no longer than a frame, or when the frame already used it up. A negative drift is clamped to 0. To test this, I am adding `exitAfterMs` to `MainLoopLimits` so a test can run the real loop for a fixed time. The test should pin down that two seconds on a standing map take far fewer passes than the display's rate would produce.